The script parser's test harness and its tests name parameters, locals and public fields in snake_case, such as screen_reader, abort_after and true_conditions. The rest of the code uses camelCase. Bring these names in line so the tests read consistently, with no change in behaviour.

The harness's RecordingActions exposes public fields that tests assign directly: abort_after, true_conditions, skip_rest_of_inclusion, on_reduce, and tokens_read on each record. Parameters such as screen_reader_mode, entry_name, condition_path and rule_text are snake_case too. This fuzz test sets h.actions.abort_after to 20000, because a mutated loop bound may ask for billions of passes, and it sets true_conditions to {"c"}. It also uses a local screen_reader to alternate scanner mode between inputs. Once the fields are renamed to abortAfter, trueConditions and so on, every test that touches them has to be updated in the same change or the build breaks.

Renaming the harness fields is a breaking change for every test that uses them. Those include the grammar tests and their GreedyCase and ErrorCase structs (not_reduced, tokens_read) and this fuzz test. Any other user of the fields still needs a grep. The values stay the same, including the 20000 limit and the "c" condition. No new test is needed: the existing suites compiling and passing shows the rename of the fields is complete.